When a whole class is given as one archive, it is not read by the same rules as the same class given as a folder. Examples: a wrapping folder that has its own entry, or a loose readme beside it, is not unwrapped. Entries starting with "./" are misread. A course platform's export with several attempts per student compares the earlier attempts too. A student who handed in no source disappears without a word. Members of a nested archive are not credited to that archive's student. An archive should group students exactly as the folder would, and report the same things.

Today archive_submissions unpacks the members and splits each path into visible parts. It keeps every member with any part left. It then strips a leading folder for as long as every kept member has more than one part and they all share the first one. After that, every kept member goes through source_text, whatever its kind, and is filed under student_of(parts[0]). The folder walk in collect is stricter. It tells folders from files, passes over loose non-sources, and reports a student with no source. It now uses students_of over TopEntry values, so earlier attempts in an export are set aside and reported with text::earlier_attempt. The archive path shares none of this, so the two disagree.

The unwrapping test is the first cause. The wrapper folder's own entry has a single part, so it fails "more than one part" and unwrapping never starts. A stray README at the top, or a refused member, blocks it the same way. A "./" prefix leaves "." as a part. I will drop "." in visible_parts. Unwrapping will look only at what a student handed in: sources, archives, folders, and nothing refused or loose-and-other at the top. A folder entry will count as wrapped by its own name. Once a wrapper comes off, its own entry becomes empty and drops out. I will keep the stripped prefix so that paths I report name where the top entries actually lie.

Next, I want the archive to produce TopEntry values just as collect does, so students_of can decide who owns what and which attempts are earlier. A top entry is a folder or a file, and a file can be an archive. To credit members of a nested archive to that archive's entry, I trace each member's outermost archive through Member::within. If that archive sits at the top, its members belong to the archive's name as a file entry. Keying top entries on the name together with the folder flag keeps a folder and a file of the same name apart.

I could keep calling source_text on everything and let failures land in skipped. But that reports folders and non-sources as unreadable files, which the folder walk never does. So only kSource members are read. Refused members give no student of their own, but they are attached to an entry. Together with a source_text failure, a refused member marks the student as already reported. That way a kHoldsNoSource line is not stacked on top of an explanation the user already has.

The "holds no source" report only makes sense when the archive is the class. read_sources also passes archives through this function, as files in a list, and there a silent empty group is still right. That is why a boolean as_class is added to the signature. collect passes true and read_sources passes false. The student_of test leaves the names test along with its include. It probably belongs with the course platform tests now, and that still needs a look. The new text earlier_attempt already exists for these messages.

Tests should pin down several cases. A class archive with a wrapper folder entry and a loose readme unwraps to its students. Paths starting with "./" group the same as paths without it. An export with two attempts compares only the latest and reports the earlier one at its path under the wrapper. A student with only a non-source gets kHoldsNoSource in collect but nothing through read_sources. A refused member stops that report. Sources inside a nested top-level archive land under that archive's student.